The shared test fixtures cannot catch a view that shows the wrong language column, because the sample event leaves most message columns empty. Tests also have no simple way to compare expected text with what a text view shows once Windows line ends are normalised.

Today the eventDb fixture inserts one event_log row. It fills only 'Door open', 'Porte ouverte' and 'Puerta abierta', and the other message columns are empty strings. A view that reads the wrong column can then show an empty string, and a test cannot tell that apart from a message that is really blank. I want every message column to carry its own text, so a mix-up shows up as a specific wrong value. The placeholders 'M3', 'M4', 'M6', 'M7' and 'M8' name the column position and are easy to spot in a failure. I leave the three real translations as they are, so tests that already match on them should still pass. I still need to check whether any test relies on those columns being empty.

Joined concatenates the chunks exactly as given, so any "\r\n" stays in the result. A text view probably holds line ends as "\n". Comparing Joined output with view contents would therefore fail on CRLF input. I'm adding a small helper that builds on Joined and then replaces "\r\n" with "\n". Keeping Joined unchanged matters, because other tests may need the raw bytes. A test should pin down that CRLF chunks compare equal to the view's text, and that a lone "\r" is left alone.